The simulated chat client keeps the whole desktop API to itself. Users, chats, messages, the command table and the built-in replies all live inside the simulator, so nothing else can answer API commands without pulling in the simulator's scripting. The chat window's models are tied to the simulator for the same reason. The protocol core should be usable on its own, with the simulator becoming only a script layer on top of it. Existing behaviour must not change: the same replies, the same message store capacity, the same call commands, and avatars that scripts can take away.

Today SkypeSimulator owns a SimState, a SimCommandTable, SimContacts, SimChats and SimCalls. It registers its own built-in handlers for name, protocol, create-application and ping, and it answers every command through respond. It deletes copying because those handlers capture this. Everything a command answer needs is tangled with the script directives, so the chat window models (SimMessageModel, SimRosterModel) can only be built on a whole simulator. That is the core of the problem: one half of this class is the protocol and the other half is a script driving it, and only the second half is simulator-specific.

I'm moving the protocol into a shared desktopapi namespace: state, chats, message store, responses and the command table, run by a DesktopApi object. The simulator holds that object and forwards handle to it. Calls stay in the sim namespace and keep being added as handlers, so addHandler takes the shared table's Handler type. I considered keeping SkypeSimulator as the API and letting other code use it directly, but that keeps the scripting attached to anything that wants the protocol. Instead, the simulator implements the world interface the API asks about the client. The one thing it overrides is picture: each handle gets a colour of its own, unless a script took the picture away. setAvatar therefore records handles in a list of handles without an avatar, in place of whatever it changed before. The state() and chats() accessors stay and forward to the API, and api() is exposed so the window models can be built on the API itself.

There are a few things to watch. SimCalls keeps a reference to the state, which now lives inside m_api, so m_api must be declared before m_calls. That way it is built first and the reference is valid. I'm dropping the explicit copy deletion, but the call handlers still capture this. I need to check that DesktopApi, or ApiWorld, is itself non-copyable so the simulator stays non-copyable implicitly. If it isn't, I restore the deletion. The constructor with a state and a message capacity keeps its shape, now with ApiState and ApiMessageStore::DefaultCapacity as the default. SimCalls, the window models and the tests all need the namespace and type renames, and the window models now take api() instead of the simulator.

The tests should show that nothing changed behind the refactor. A store built with capacity 3 keeps only the newest messages, and GET CHATMESSAGE for an evicted id is answered the same way as before. A default store drops the oldest beyond DefaultCapacity. The chat list evicts past its own capacity. The listener sees every message and body change. ALTER CALL and GET CALL still answer through the added handlers. A handle whose avatar a script removed yields no picture, while others get their colour.